On the workbench bar, the fields on the right side (scanner, brightness, margins, message and count fields) show no explanation when the mouse rests on them. Hover hints currently appear only for buttons, marks, radios and checks. Operators need to see what each field means. This should also hold for fields that are shown but cannot be changed. Labels that already display their guide as their own text should not get a hint on top of it.

Today two places decide whether an item gets a hover hint, and both use the same inline test: the item is a button or mark, or its kind is 'R' or 'C'. TrackMouseOnItems uses it to start the hover countdown. ShowItemHintBox uses it again and also requires the item to be kItemEnabled. Plain fields are never hintable, so the right-side fields' guides are never shown. I want one shared rule in a small header that both files include. The first part of the rule, ShowsHoverTip, says whether an item can carry a tip at all. It keeps the old kinds, and it adds items in a window whose inputMode is 2 that have a non-empty guide and whose titleStyle is not 7, since style 7 already prints the guide as the item's own text. The second part, HoverTipAvailable, adds the state check. Enabled items pass. Fields, meaning items that are not button, mark, 'R' or 'C', also pass when they are kItemProtected, because a read-only field still needs explaining. Buttons keep the rule that only enabled ones show a tip.

Tracking only needs the first part, so it calls ShowsHoverTip. That way a protected field still resets hoverItem and hoverTicks. The hint box needs the full HoverTipAvailable check. A test should open the workbench in design mode, while the format is edited, and in operation mode. It should check that each right-side field has its name beside it and shows its meaning on hover.